The header comments for the message-queue calls leave callers guessing on three points. Does PeekMessage report a pending quit request? What happens when DispatchMessage is handed a message for a window owned by another thread? Can a 0 ms timer keep DispatchPendingMessages from ever returning? Porting code depends on these answers, so the header should state them.

Today the comment on PeekMessage only says it does not wait, returns false when nothing is deliverable, and leaves the message queued when `remove` is false. It says nothing about a pending quit request. DispatchMessage is documented as returning 0 only when the window no longer exists, but a procedure should only ever run on its window's thread, so a message for another thread's window must also give 0. DispatchPendingMessages says it stops at WM_QUIT. It does not say whether a timer that is always due, such as a 0 ms timer, can make it loop forever.

I'm fixing this in the header comments rather than leaving callers to read the implementation. The new text will say that PeekMessage delivers a pending quit as WM_QUIT with a true result. It will say that DispatchMessage returns 0 for another thread's window. It will also say that each timer fires at most once per DispatchPendingMessages call, so the call returns. Before writing this I still need to check that the implementation really behaves this way. Tests should pin down each point: PeekMessage returning WM_QUIT after PostQuitMessage, a cross-thread dispatch returning 0 without running the procedure, and DispatchPendingMessages returning with a 0 ms timer active.